The 3D OpenGL view cannot convert between screen pixels and world points from its camera. Without that, zooming to all, to a page, to the selection or to a dragged rectangle cannot fit a 3D view, and picking entities in 3D does not work. The camera should provide the projection, its inverse, a hit on the drawing plane, and rotation about an axis, all based on the viewport size.

Right now GCamera only has an eye, a reference point, an up vector, a scale and a view type, plus Lerp. It has no viewport size, so it cannot say where a world point lands in pixels. The view's zoom functions hand a 2D box to the looker, and 3D picking has nothing to project with. I'll add m_nWidth and m_nHeight, set from CGLView::OnSize. I'll also add GetAxes, which returns right, an up made perpendicular, and forward, and falls back to other directions when the eye sits on the reference point or up lies along the view. On top of that come world_to_screen, screen_to_world on the plane through the reference point, get_plane_point for z = 0, and rot_view.

The projection is parallel, centred on the reference point, with y pointing down. A zero or non-finite scale has to fall back to 1. get_plane_point has to return the unprojected point when the view runs along the plane. Tests should check that world_to_screen and screen_to_world round-trip, that a box fitted with FitCamera ends up centred, and that Lerp returns exactly the end camera at t = 1.